The quarter hint, which explains how a quarter is identified and which months each of the four quarters covers, belongs only to the management report dialog. Other report dialogs with a quarter list need the same text. It should come from the shared report dialog base, so every report shows identical wording without copying it.

Today `TfrmRelatorioGerencial::dicaDoTrimestre()` is a static function that returns a fixed multi-line string. The text says the quarter and year are by accounting competence and lists January–March through October–December for the 1st to 4th quarters. The text does not depend on the management report at all. `TfrmRelatorioGerencial` already derives from `TfrmModDlgRelatorio`, the common report dialog, so that base is the natural home. I considered leaving a forwarding function in the derived class, but it would add nothing. Since `TfrmRelatorioGerencial` inherits the static, calls inside it that use the unqualified name still resolve.

I move the declaration to the public part of the `TfrmModDlgRelatorio` header, with a comment saying it is every report's quarter hint. I also move the definition, with the string unchanged down to the doubled spaces and the `\r\n` breaks. Callers that qualify the name as `TfrmRelatorioGerencial::dicaDoTrimestre` still compile through inheritance, but I should check them anyway. Other report dialogs that copied the text probably should switch to the base function. A test should assert the exact string the base returns, and that the management report's quarter list tooltip equals it.